The frame save tests are hard to read and maintain. The "file not saved" box text (the path, the reason, and the note that the file on disk is untouched) is spelled out in full in several places, so any wording change means editing every copy. The test that every save reaches the disk is long and carries a name string for each case. Separately, the failed-project-save test never checks that a refused save leaves no project file behind without its options file. The message should be written once, the sync test made compact, and that all-or-nothing rule pinned down.

Today TheFilesOwnProtectionDecides gives each refused case a Box field. It holds the whole expected message: "文件未能保存：", the path, "\n原因：", the denied reason, then "\n磁盘上的文件未被改动。". That text is repeated for the editor, the message pane and the project cases, even though each case already carries its Path. AFailedProjectSaveKeepsTheNameItHad writes the same layout out by hand again, with the ENOENT reason inlined. Four copies of one sentence means four places that drift apart when the wording changes.

I want one fixture-level helper that takes a path and a reason and returns the expected box text. The refused cases can then drop Box completely and compare against the helper built from c.Path and denied. The ENOENT check becomes a single call with Dir.File("none/p.tvxPrj") and "文件或文件夹不存在 (ENOENT)". I keep the helper taking the reason as a QString and the path as a std::string, because those are the types the call sites already have. Keeping a per-case field but filling it from the helper would still leave redundant data in every case, so the field goes.

In the same failed-project test, the later part leaves the project named kept.tvxPrj and the status at "保存失败！". Nothing yet says what happened on disk. A project file and its .set options file belong together, so a refused save must not leave one without the other. I'll assert that Dir.File("p.tvxPrj") does not exist at the end. Probably some step in between aims at p.tvxPrj and fails part way, so I need to confirm which step it is and that the assertion really tests the all-or-nothing behaviour rather than passing by accident.

EverySaveReachesTheDisk is the bulky one. I'll write both sources with one loop over "s.casm" and "linked.casm" and keep the hard link to linked2.casm, since that case must be saved in place. The case Name goes away, and SCOPED_TRACE uses the first file name instead. Files hold bare names that the loop joins with Dir.File, and a small saveChanged lambda covers the open-change-save pattern. The project case adds s.casm rather than a.casm, which means I no longer need WriteGoodSources here. That leaves three cases: a plain save, the in-place save through the second name, and the project with its options file.

Trimming the cases narrows this test, though. Save-as to a new file, the message pane, and re-saving after the options dialog were each checked for a sync. Before I drop them I should check that those write paths share the same sync code as the remaining cases, or are covered somewhere else. I can't assume that.

The checks that stay are the important ones. There must be no box. Every named file must be synced. The directory must be synced unless the write was in place. And the state folder's talvo directory must end up empty, so the kept old bytes are cleaned up. The refused loop still checks that the bytes on disk are unchanged and that the status reads "保存失败！". So the shorter tests still fix the message text, the untouched file, and now the project pair going to disk together or not at all.